The window changes the process's working directory into whatever folder it shows, so a folder on a removable disk stays busy and cannot be unmounted. The window tests rely on that behaviour, and each one builds its own window, temporary folder and secondary windows by hand. The shortcuts test even passes an empty slot for the rename window. The tests should share one setup that wires every secondary window and no longer depends on the process's working directory.

In the shortcuts test, `init` makes a `CurrentTempDir`, and nothing checks that it is valid. `start` then creates the `RecordingDialogs` and the `FormOrvalis`, and hands `setSecondaryWindows` a nullptr for the rename-all slot next to `FormAide`. `cleanup` resets the aide, the window and the directory in that order. The sheet, commit and commands tests repeat almost the same members and setup, each slightly differently. `CurrentTempDir` probably also moves the current directory. That hides the fact that the window itself changes the working directory, which I am removing so the shown folder can be unmounted.

I'll move the shared state into a fixture that every test class inherits: the folder, the dialogs, the window and the two rename windows. It will have `makeFolder`, `startWindow`, `showFolder` and `tearDown`. Here `start` keeps what only this test needs. It builds the `FormAide` on top of `startWindow`, which probably also shows the window. It passes the fixture's `m_renAll`, the aide and `m_renOne`, so no slot is left null. It installs the recording launcher as before. `init` will now `QVERIFY(makeFolder())`. `cleanup` still resets `m_aide` before `tearDown`, because the aide is created with the window as its parent. The existing menu, label and quick-exit checks must still pass unchanged. A separate test in the commands suite should pin down that `/proc/self/cwd` never moves while the window works.